The student client gives no way to choose which sound devices it uses, because its options dialog has no sound section. Students need to pick devices there, and a choice they kept should take effect when the program starts. If a chosen device disappears, the program should fall back to the default device and tell the student.

Right now Form1 owns the options dialog through m_frmOptions, which it builds on first use in showOptions(). Nothing in Form1 holds the sound server's device list or the student's choice. I want a single lazily built SoundDevices owned by Form1, reached through soundDevices(). It gets created the first time the options open, or in Load() through a zero-delay timer when SoundPage::HasSaved() reports a kept choice. The timer keeps device enumeration off the path to showing the window. I choose lazy creation over building the object in the constructor because most runs never touch it.

In the header this needs a forward declaration, a raw pointer that starts as nullptr and is parented to this, and the accessor. The options dialog gets a generic addPage so the sound page can sit behind its own tab. The page's finish runs on closedWith. A test should check that the saved choice is applied exactly once. It should also check that deviceLost writes a message to NotesManage1.